The validator never catches a plug-in that writes past the end of its output buffers, scribbles into its input buffers, or reads beyond an input's end. In a host whose buffers are maxBlock long, these bugs go unnoticed. I want a render test that flags each one with a clear reason.

RenderContextBuilder owns its inputs and outputs vectors and sets up inputPointers and outputPointers to hand the plug-in. Those vectors are probably sized to maxLength, so a plug-in that overruns a short block lands in storage the builder owns and nothing notices. To catch this, the new guards check needs to render through buffers it has laid out itself, sized exactly to the block and fenced by guard regions it can inspect afterwards. The simplest way is to let the builder repoint its channel pointers at caller-supplied arrays, with a null argument meaning "go back to my own storage". That is better than a second builder variant or copying data in and out, because the check can fill the guard regions with sentinel values, render, and compare.

Each pointer array passed in must hold channelCount entries. Inputs and outputs can be swapped independently, since each side's null check is separate. The test should pin the reported texts for the overrunning, inputwriting and overreading faults. It should also confirm the reference plug-in still passes, now with 27 tests.